The GPU display modes are meant to let the user drag the window to any size, but on the desktop backend the window cannot actually be resized. During slow frames, user input can also go unprocessed. Resizing should work, and input should reach the engine even when frames run long.

Today SetWindowStyle only records the new style in the window record, masking off the visible, minimized and maximized bits. It only calls ShowWindow when visibility flips. The display code adds WS_THICKFRAME and sets the style, but the native driver never learns of it, so the GTK window stays fixed in size. I will have SetWindowStyle pass the stored style to Driver()->SetStyle. Drivers that care can then make the window resizable. The default does nothing, so other backends keep working unchanged.

MsgWaitForEvent runs timers and then checks the internal queue. It returns early if messages are waiting, but it does not take in native events before that check the way PeekMessage does. A frame slower than the frame timer could therefore starve input, including resize drags. When the queue is empty, I will call Driver()->Pump(0) before the check. Pumping only when the queue is empty avoids extra work while messages are already pending. A test should confirm two things: a style change that adds WS_THICKFRAME reaches the driver, and native input queued during a wait is returned as a message.